In the Displays settings page, a display with a long name or a long identity string pushes the summary card wider than the page. The name does not shorten and the identity line does not wrap, so the card overflows the window. In the mode browser table, the last column header "操作" runs up against the scroll bar because the headers have no right padding. The card should always fit the page width: the display name should shorten with an ellipsis and the identity line should wrap. The header text should sit inside the same padding as the row cells at both ends.

Right now buildSummaryCard makes nameLabel_ with makePlainLabel. A plain QLabel reports its full text width as its minimum, so a long display name sets the smallest width the whole line1 row can take. identityLabel_ is a plain label without word wrap, so it does the same. Together they force the summary card, and the page with it, wider than the window.

I want the name to give way instead of driving the layout. I'll switch it to makeElidingLabel with a minimum width of 80, and I'm adding the Theme/ElidingLabel.h include for it. I'm using the same helper for the name labels in the arrangement inspector and the virtual screens list, so the three pages behave the same way. I'm not eliding the identity line as well: it carries details people need to read, so wrapping it with setWordWrap(true) keeps everything visible. The catch is that a wrapping label inside a card only gets enough height if the card's column honours heightForWidth. The old top-aligned QVBoxLayout sized itself by its plain size hint, so GlassCard's layout is changing to a top column that does honour it. Without that, the wrapped identity text could be clipped.

For the mode browser, the header sections set only padding-left:10px. The rows carry 10-point padding on both ends, so I'm adding padding-right:10px to the header stylesheet. That lines up the trailing "操作" header with the row content and keeps it clear of the vertical scroll bar. Everything else in that stylesheet stays as it is: transparent background, no border, and the secondary colour.

For tests, set a very long display name and check three things. The summary card's minimum width should stay within the page's width. nameLabel_ (displayNameLabel) should show elided text while keeping its full text available. identityLine should report wordWrap and get a height covering more than one line at a narrow width. Also check that the header stylesheet contains both padding values. The lines cannot confirm whether the eliding label exposes a tooltip with the full name, so that still needs a look.